All the hybrid direct-event handlers currently carry the Tdc prefix. The design names only two of them: the online handler and the slip-paper-empty handler. The other fourteen are our own internal callbacks, but their names make them look like part of the designed Tdc surface, which misleads anyone reading the header or checking the code against the design. I want only those two handlers to keep the Tdc prefix and the rest to drop it. Each handler should still deliver exactly the event it delivers today, and registration on the print handle should not change.

Right now `TDC_HYBRID_DIRECT_EVENT(name, event)` builds each handler's name by pasting `TdcHybridDirectEvent##name`. Each expansion defines a function taking `TdcBackendEnv_t*`, `PrintHandle_t*`, `const char*` and `uint32_t`, and it does nothing but call `NotifyDirect(handle, event)`. Every one of the sixteen handlers therefore gets the Tdc prefix whether the design names it or not. `TdcSetHybridDirectCallbacks` then takes their addresses. It registers online, offline and power-off through `SetEventChecked`. It registers cover, paper and drawer through the `TiloSet...Callback` functions. It registers the insertion, removal and slip slots through the `kHybridSlots` table.

The cause is the token pasting: the macro has no way to give a handler a different prefix. I could add a prefix parameter, or keep two macros, one for Tdc-named handlers and one for ours. Both options keep the naming rule hidden inside the macro and make a reader reconstruct each name in their head. Letting the macro take the whole function name is simpler. Each invocation then spells out the exact symbol, so grepping for `TdcHybridDirectEventSlipPaperEmpty` or for an internal handler finds its definition directly. I'll add a short comment above the macro explaining why it takes the full name, so nobody later "tidies" it back into pasting.

The macro body stays the same apart from the name. The parameter list, the unnamed parameters and the `NotifyDirect` call do not change. Each invocation keeps its current event argument, from `kEventOnline` through `TDC_HYBRID_EVENT_SLIP_PAPER_EMPTY`. `TdcHybridDirectEventOnline` and `TdcHybridDirectEventSlipPaperEmpty` keep their names. The other fourteen become `HybridDirectEvent...` with the same suffixes. The `#undef` stays, so the macro does not leak out of this file.

Every place that takes a handler's address has to follow the rename. That covers the `SetEventChecked` calls for offline and power-off, the seven `TiloSet...Callback` calls, and the first five rows of `kHybridSlots`. The online registration and the slip-paper-empty row already use names that stay. The header declarations must be renamed to match, or the definitions here will not line up with what callers see. The tests call some handlers directly, such as the insertion-wait, drawer-low and slip-paper-ok handlers, so those calls need the new names too. Anything else in the project that refers to the old Tdc names still needs a look. A leftover reference would fail to compile rather than misbehave quietly, which is at least easy to notice.

One edge case matters: `EventCallback` in `kHybridSlots` and the callback parameter types of the setter functions must still match the handler signature. Since only the names change, the types stay the same. I also need to keep each handler paired with its event while rewriting the invocations. A slip here, such as pointing the drawer-low invocation at the drawer-high event, would compile cleanly and only show up in event ordering.

The existing tests are what should pin this down. `EventsAndUnknownMethods` fires the insertion-wait, slip-paper-empty and drawer-low handlers and expects the same event sequence as before. `BaseEventsAlsoReachAPrinterOnTheSameHandle` fires the online, drawer-low, insertion-wait and slip-paper-ok handlers and checks that the events arrive. Both should pass unchanged apart from the call names. That shows the rename kept each handler's behaviour and left the two Tdc-named handlers where the design expects them.